The window-manager tests that maximize a window each repeat the same setup by hand. They give the form a place of 3000, 4500, 6000, 9000, mark it maximizable and show it. When a maximize check fails, they also repeat a long, hand-built failure message: the Qt window state, whether the X server reports it maximized, and the frame's position and size. Three tests carry the setup and two carry the message. I want each piece written once, so the tests read by intent and a later test can't drift from the rest.

Three tests repeat the same three lines to open a maximizable window: AMaximizedWindowKeepsItsNormalPlace, AWindowMaximizedTheMomentItIsFramedStaysMaximized (inside its loop of five) and AWindowRestoredFromTheProgramsMaximizeNotesWhereItIsMoved. Each sets `f.place` to {3000, 4500, 6000, 9000}, sets `f.maximizable` to true and calls `f.Show()`. The first two tests also end a `settle` assertion with the same diagnostic stream. It prints the integer window state, `x11::Maximized(w)`, and the frame's x, y, width and height, and it calls `frameOnScreen(w)` four separate times.

I'll fold the setup into one free function that takes a `PlacedForm&` and does those three steps. I'll add a comment saying what the numbers mean to someone reading the test. The following assertions wait for the frame's top-left to reach 300,200, which fits that place. I keep the function to setup only and don't fold in the `framed`/top-left settle. The loop test deliberately waits on the X server alone and must not read what the program is told, so a combined helper would break that test.

For the message I'd rather return a `std::string` than keep streaming into the gtest assertion. A function that returns the text can be used after `ASSERT_TRUE` and `EXPECT_TRUE` alike with a single `<<`. Building it with `std::to_string` needs `<string>` included explicitly instead of relying on what gtest happens to pull in. The new version calls `frameOnScreen` once and reads the rectangle from a local. That removes the small chance that the four reads of the old message see a frame that moves between them. Since the message is only evaluated when the assertion fails, that matters little, but it's cleaner. `x11::Maximized(w)` goes through `std::to_string` as well. It's probably a bool, which converts to "0" or "1", the same digits the stream printed before, so the text shouldn't change. `int(w->windowState())` keeps its cast.

Both helpers sit right after the test-only form class and before the first `TEST_F`. They need `PlacedForm`, `frameOnScreen` and `x11::Maximized` to be declared above them. They are free functions in the test file, not fixture members, because they need nothing from the `WindowManager` fixture.

Edge cases stay as they were. The loop builds a fresh `PlacedForm` on each pass and now calls the helper each time, which matches the old per-iteration setup. The expectations that follow, `f.Top()` equal to 3000 and `f.Left()` equal to 4500, still match the place the helper sets. If someone later changes those numbers in the helper, every dependent test changes with them, and that is the consistency I'm after. Other tests that build `PlacedForm` with different places keep their own setup.

No new test is needed, since the behaviour under test doesn't change. The existing three tests should pass exactly as before, and a forced failure should print the same state, X-server flag and frame text as the old message.